The text effect in the demo player draws its texture onto the target with a quad that runs from just before the text's top-left corner all the way to the canvas's right and bottom edges. That is true even when the text is small and ends well short of those edges. The quad should stop a little past where the laid-out text actually ends, so that less of the canvas is blended for nothing. Every glyph must still be drawn, including ink that reaches out of the text box and every line of text that wraps onto several lines.

Today FDemoPlayerEffectText::Render fills TextTexture with Direct2D, placing the text in a layout rectangle that starts at (width*px, height*py) and runs to the texture's far edges. It then calls FDemoPlayerEffectImage::DrawOrQueue with a quad whose left and top are pulled back by two font sizes, but whose right and bottom are fixed at 1600 and 900. The texture is transparent outside the glyphs, so the result is correct. Still, short text in a corner costs a blend over most of the screen. The far edges are used only because the code does not know where the text ends.

I plan to measure the same layout. When the texture is redrawn, I ask the device for a text layout built from the same Text, Font and box size, and read its DWRITE_TEXT_METRICS. The right edge is left + metrics.left plus the larger of width and widthIncludingTrailingWhitespace. The bottom edge is top + metrics.top + height. I store both in new members DrawnRight and DrawnBottom, because the quad is also emitted on frames that reuse the cached texture, so the values must persist. They default to the full width and height. I keep the measured values only if the layout exists and the edges are not before the box's origin, so a failed measurement falls back to the old full-extent quad. On the right and bottom I add the same two-font-size margin used on the left and top, for accents and italics that spill out of the box. I round outward with ceil and clamp to 1600 and 900. The source rectangle is scaled to match.

Drawing glyph outlines myself to find exact ink bounds would be heavier. The layout metrics plus a margin are enough, and they include wrapped lines. Checking the texture's contents on the CPU is not an option in the render path.

The existing blend test should loop over font size and text as well. I add 14-point cases: one short string, and one long string with spaces that wraps into three lines in its box. The test then checks four things. Blending stays exact at every pixel. The small text's ink stays far from the bottom edge. The wrapped text has ink on its third line. The accent and italic reach-back check still holds for the 40-point default text.